When a season ends, a human manager gets no season review. This happens even when his club played its season in a followed league in front of home crowds. The review message should be held back for the users who control that manager, so they see a summary of the season just finished.

Right now CManager::SeasonEnd cuts the contract years, ages the person, clears the campaign points and goal tallies, and rolls for retirement. Nothing reaches the human about the season that just ended. I'll add a private helper that runs only when IsHuman() is true. I call it before the retirement roll, so even a manager who retires gets the review. The helper looks up the club by GetLastClubIndex() rather than the current club index. The season belongs to the last club, and by this point the manager may already have left or been sacked. It skips the review when there is no world data, no club, a country that isn't active, or an average attendance of zero or less.

I don't send the message to the inbox right away. Instead I find the manager's index in the manager list and set a deferred message with code 202, carrying the manager name and club name, for each user slot whose manager index matches. If FindIndex returns a negative index, no slot gets the message. A test should check three things: a human at an active club with attendance gets the deferred 202, a club whose country isn't active or has zero attendance gets nothing, and a non-human manager gets nothing.